On Windows, the test that checks our float formatting against snprintf fails for NaN values with the sign bit set. The writer prints "-nan", as glibc does, so that a scene file has the same bytes on every system. The Windows C runtime prints "nan" for every NaN. The test should pass on Windows without changing the writer's output.

Today the test builds its expected text with std::snprintf using the format under test and then compares it with strcmp against what `ours` writes. On glibc both sides agree. On Windows the C runtime drops the sign of a NaN, so every negative NaN is counted as a failure, even though the writer is right to keep "-nan". I keep the writer as it is and instead adjust the expected string on Windows only, under _WIN32, when std::isnan and std::signbit are both true.

The fix has to respect width padding. If "nan" is preceded by a blank, I turn that blank into '-', so the padded width stays the same. If nothing precedes it, or something other than a blank does, I shift the rest of the string right by one with memmove and insert the '-'. That relies on the expected buffer having a spare byte. The test should cover negative NaN both with a width and without one.